The native player's tests can't follow what the player is now expected to do. Playback errors should reach the page with the player's reason, and chosen audio and subtitle tracks should reach it too. The volume and mute should be remembered between sessions. The user's changes to volume, mute, speed, delays, subtitle size, night mode and hardware decoding should be noticed. The view gains a next-episode card and a skip-intro button. The test platform needs to model all of this, including a player that can't be built, so that each behaviour can be driven and checked. Failures should print the remembered settings readably.

Today the fake platform's player record knows only the volume. On the fake player, `selectedMediaOption` always returns nothing and `mediaSelectionEnabled` is always true, so a test can't say which track the user picked or whether a kind is switched off. There is no error reason, no chapter list and no way to stop `createPlayer` from building a player. The fake also has nothing for loading or saving the player's remembered settings. The platform interface is gaining `loadPlayerPreferences` and `savePlayerPreferences`, so the fake has to override both or it stops compiling.

For the player, I am widening `PlayerRecord` into a plain picture of what the player's own controls show. It gets `muted`, `rate`, the two delays, `subtitleScale` and `nightMode`. Alongside those come `error`, `chapters`, the selected audible and legible indices and whether each kind is enabled. `hardwareDecoding` is an optional so a test can tell "never set" apart from "set to no". Each setter on the fake player but `setHardwareDecoding` should log a call and then tell the settings observers, as a real player does. I keep those observers in a map keyed by the same `nextId` that the other observers use. Tests also need to act as the user, so `changeSettings` takes a callback that edits the record and then fires every settings observer. That is simpler than adding one helper per setting, and it lets a test change several settings in a single event.

Loading the remembered settings must be asynchronous in the fake. A real store answers later, and the delegate must not start sound before it knows the volume and mute. So I queue every load in `preferenceLoads` and answer all of them with `answerPreferences`, passing either stored settings or nothing. Saves go into `savedPreferences` so tests can assert what was written. The expected call order in the start test depends on this. `setVolume 1` and `setMuted no` come before `player.play`, and `observeSettings` comes after it.

For failures, `playerFails` makes `createPlayer` build nothing. That covers the path where the page hears `code:0` and no view is made. The error test also sets a reason value outside the known ones to check that it falls back to `code:0`. Both paths need checking: an item whose status turns to failed, and a failure while playing to the end.

For the view, `PlayerViewRecord` needs to hold the `PlayerViewEvents` it was given, so a test can fire `tracksChosen` and the other user actions. It also needs the next-up title while the card is shown, the seconds left on it, and whether skip-intro is visible. The track test then sweeps the combinations. A kind that is enabled with a track reports that index. A kind with no track reports -1. A kind holding a track while disabled also reports -1, which is the edge case most likely to slip.

Last, failure messages that compare preferences would otherwise print raw bytes. I'm adding a `PrintTo` for `PlayerPreferences` that writes the volume, plus "muted" when it is set. It has to live in the `brindlemar` namespace, not `brindlemar::testing`, so that gtest finds it through argument-dependent lookup on the type's own namespace. That also means adding `<ostream>`. The fake's source file needs matching implementations for everything declared here, and the delegate's call sites still need a look to confirm the generation guard and the error codes line up.